The scene viewer is the odd one out in how it keeps the tree's pop-up menu away while a scene is being renamed: it drives a raw Qt timer. It should use the project's shared timer components, as the sibling viewers are being moved to, with the same behaviour: the guard holds while the name editor is open and lifts shortly after it closes.

Today `TSceneViewer` sets up `EnablePopupTimer` as a plain `QTimer` with a 500 ms interval. A connected timeout lambda checks `treeEditing(TreeView)` and, once editing has ended, stops the timer and clears `editing_`. `RenameScene` sets `editing_`, starts the timer and opens the item editor. I am moving this to the pool timer API (`SetInterval`, an `OnTimer` callback that receives a `TTimerPoolComponent*`, and `SetEnabled` for start and stop), the same way the object viewer and skin group viewer are being done. That keeps the three rename guards identical and lets the viewers drop `QTimer`.

The member's declared type and include in the scene viewer's header probably have to change the way the object viewer's do, from `QTimer` to `TDelayTimer`, so that still needs a look. Two things need checking. First, that the timer can be disabled from inside its own `OnTimer` without trouble. Second, how re-enabling an already running timer behaves. `QTimer::start` restarted the countdown, while the pool timer may simply keep ticking, which is harmless for a polling guard. A test should cover two points: `editing_` is true right after `RenameScene`, and after the edit is committed or cancelled it returns to false within about one interval, with the timer disabled.